Today a hint only outlines the one cell it is about, so the player reads the hint's explanation with little on the board to follow it. The board should also show what the reasons name: the complete hexagon of a hidden single, the cells whose digits the reasons cite, and the cells of any subsets used. All of these marks should go away on the next click, undo, redo or load, just as the outline does now.

Right now GameState keeps only a single hintCell. showHint sets it from the hint (0 when the kind is NoneLeft), and undo, redo and load each reset it by hand, undo and redo checking first whether it was non-zero so they know to redraw. I want one place that turns a Hint plus the SolverModel into the marks, and one place that clears them and reports whether anything was shown. That way undo and redo don't each repeat the check-then-reset. hintMarksOf returns empty marks for NoneLeft and sets only the cell for anything that is not a Placement. It sets the hexagon only for a HiddenSingle whose unit lies inside unitComplete's bounds and is complete, and stores unit+1 so that 0 can still mean none.

Witnesses and subset cells can repeat across reasons, so I deduplicate them while keeping their first-seen order. Pointing steps are skipped for the subset marks, because their cells are places for a digit and the text names them as such. A test should cover four cases: NoneLeft yields empty marks, a non-placement keeps only the cell, the hexagon is 0 when the unit is incomplete or out of range, and duplicates and pointing cells are left out. The paint code also needs to read the new fields, which I still have to check.